A few lines in the project-files tests and in `list_dir` do not match the project's formatter output. Running the formatter rewrites them, which probably trips any format check and adds noise to unrelated changes. I want these files to match what the formatter produces, so formatting stays stable. Behaviour and test expectations must stay exactly as they are.

In `ListDirOrdersLongAndNonAsciiNames`, the non-ASCII names are written as two adjacent string literals on one line: a hex-escaped multibyte prefix followed by a separate "a" or "b". The formatter wants each adjacent literal on its own line, both in the loop's name list and in the expected vector. In `list_dir`, the loop that packs the first eight key bytes into `head` spans two lines, but it fits on one, so the formatter joins it. I am only applying what the formatter wants. Nothing in the sorting or in the expectations changes.

The one trap is the literal split. I could tidy it by merging each pair into a single literal. That would be wrong, because "a" and "b" are hex digits. A hex escape keeps going through every hex digit that follows, so the trailing letter would be swallowed into the escape and the name would change. The pieces must stay separate literals, and I let the formatter stack them vertically. No new test is needed. The existing test must still produce the same order: folder first, then the prefix and shared-eight-byte cases, then "e", then the non-ASCII names.